Fitting currently trains on each position's reflection by default. This roughly doubles the training data per position, yet measurement found it brings no gain in fit quality. The default should be to skip reflections, so fits are leaner by default. Users who still want reflections must be able to turn them back on explicitly with --reflect.

FitJob carries a reflect field that defaults to true. runFit then overwrites it from the command line with args.getInt("--reflect", 1, 0, 1) == 1, so reflections are on unless the user passes --reflect 0. The default therefore lives in two places: the struct initialiser and the literal fallback passed to getInt. If I flip only one, the CLI path still turns reflection on, and any other code building a FitJob directly would disagree with it. I set both to off. A tidier option, like the neighbours and patience options, would use job.reflect as the fallback. But reflect is a bool read through getInt, so I keep the explicit 0 and note the measurement in the field's comment.

The range 0..1 stays the same, so --reflect 1 still enables reflections. Help or usage text that says reflections are on by default probably needs a look. A test should check that a default parse leaves reflect false and that --reflect 1 sets it true.